Sound currently relies on SDL_mixer, which the program loads by name at run time. When that library is missing or incomplete, the program is silent, so every install needs a second sound library on top of SDL. SDL alone should be enough.

Memory use is also higher than it needs to be. Each loaded sound keeps its whole file image and also a converted copy of the samples, even when the file is already in the device's format. Files in that format should be played straight from their image, and other formats converted once.

Finally, the audio thread should not keep mixing silence while the frame loop sleeps.

Today the device layer loads SDL_mixer through SDL_LoadObject on first open, looks up a fixed set of Mix_ functions, and gives up with one line on standard error if any are missing. SetAudioLibrary lets tests point it at another library name. Each AudioBuffer converts the caller's samples into its own vector and keeps an opaque Mix_Chunk pointer into it. OSoundData::FromFile reads the whole file into a view and hands the data after the header to CreateBuffer. As a result, every sound exists twice: once as the file image and once as the converted chunk.

The dependency exists only to mix a few channels of PCM that SDL can already convert. I could keep SDL_mixer and feed it the image through Mix_QuickLoad_RAW to avoid the copy, but that still leaves the run-time load and its failure mode. Summing a handful of channels with clipping on SDL's own audio callback is a few lines. It also lets a channel play from any pointer, so the mixer library and the whole loading and lookup machinery go away, and so does SetAudioLibrary. The header comment and the Open comment need rewording, since the only way to end up silent is now having no audio device.

The buffer gains a borrowed pointer and size alongside its vector. CreateBuffer takes a borrow flag: when the format already matches the device, it keeps the caller's pointer and copies nothing. Otherwise it converts as before. The contract is that the caller keeps the bytes unchanged for the buffer's lifetime. The real edge case is replacement. Loading a new file under the same sound number must stop and drop the old buffer before the old image is freed, or the audio thread reads freed memory. OSoundData therefore moves from FromFile to a FromImage that takes an image owned by the sound slot. It also stores the format fields directly instead of keeping a pointer into the view and decoding it in Format().

With our own callback running, the frame loop should pause the device while it sleeps and resume it on the next tick, so that the callback is not woken just to fill silence. That call must do nothing when no device is open.

For tests, I want a 16-bit 44100 Hz file to be held once. That means no copied bytes and playback from its image just past the 44-byte header, while a file in another format still gets a copy. A reload under the same number must stop the playing buffer. The test for a missing sound library goes. The no-device test should capture standard error and check for exactly one line that starts with the program's prefix followed by "no sound".